The browser handler tells its delegate about every navigation and every new-window request, but it gives only the target address. A client cannot tell who asked for a navigation. It might be its own load, reload or history step, a server redirect of one, the top page, or a frame from another origin. For new windows it gets the target and nothing else. Clients need to know which document asked and which page the browser was showing, so they can decide what to allow. A document that withholds its address must not be mistaken for the client's own load.

Today `OnBeforeBrowse` receives a `BrowseRequest` carrying the url, `is_redirect`, `user_gesture` and `browser_id`. `OnNewWindow` receives only a target string. `LoadAddress`, `GoBack`, `GoForward` and `Reload` call straight into WebKit, and nothing records that the client started those navigations. When the decide-policy callback runs, the handler cannot tell a page-driven navigation from one the client asked for. A delegate that wants to block navigations started by pages, such as a frame moving itself somewhere, or to treat windows opened by a frame differently from those opened by the top page, has no way to do it.

I plan to add the asker to both requests. For the referrer, the engine already puts a Referer header on the request, so I read it from the request's HTTP headers. That value is what the page's referrer policy allows: the full address within an origin, only the origin across origins, and nothing under no-referrer. The "page" is the top document's address at the moment of asking. `NewWindowRequest` carries target, referrer and page, and `OnNewWindow` takes it instead of the string. `HandleNewWindow` then needs the navigation action, not just the target, so it can read the same fields.

Deciding whether a navigation is the client's own cannot rest on the referrer alone. An empty referrer also comes from a document that withholds its address. So I mark intent explicitly: `LoadAddress`, the held address in `CreateBrowser`, back, forward and reload each set a pending flag just before calling WebKit. The next navigation that names no document and is not a redirect consumes that flag. The navigation then stays active until it commits or ends, so server redirects of it count as the client's too. Back and forward should set the flag only when WebKit can actually go in that direction; otherwise a stale pending flag would credit the next page-driven navigation to the client. Commit and load-end handling has to clear the active flag.

The edge case I care most about is a frame with no-referrer navigating well after the client's load has finished. Its request names no document, but nothing is pending and nothing is active, so it must come out as not client-initiated. A redirect with an empty referrer counts as the client's only while a client navigation is active.

The `Recorder` in the test file has to follow the new `OnNewWindow` signature. It should keep recording target strings for the existing assertions and also keep the whole requests. The PageLink logger now goes through `LogPageEvent`, which probably rate-limits records that pages cause. That matches the new log tests, but it belongs to other files.

The test serves a page on one loopback address with a frame on another, and reaches the page through a server redirect. The frame opens a window and then moves itself. It should pin down several things. The redirect and the page are client-initiated, and the page is flagged as a redirect. The frame's own load is asked for by the page, with only the origin as referrer and the page as `page`. The frame's self-navigation and its window request carry a referrer from the frame's origin, with the top page as `page`. Exactly one new-window request arrives. A second load then uses a frame that sets no-referrer, and its later navigation must have an empty referrer and not be client-initiated, while the client's own load of that page still is.